Dialogs that go away by some route other than their own close call leave the main window dimmed or disabled. This happens when they are hidden, accepted, rejected, or closed or shown through a plain QWidget pointer. Every way of showing or dismissing a dialog should set and restore the main window consistently, and minimizing should not count as closing.

Today BaseDialog has its own non-virtual show() and close(). Only calls made through those names, or through exec(), dim the main window and later restore it. A call through a QWidget pointer, or a hide(), accept() or reject(), skips them, so the overlay stays. The base is moving this work into event handling. The non-modal dim will run in showEvent. The restore will run on the Close event and in hideEvent, while spontaneous show and hide events from minimizing are left alone. Once that is in place, the wrappers stop being the way in. In this license popup, the close button should connect to QWidget::close, and showNotice should call plain show().

The result has to be the same, not just the call sites. The close button should still restore the main window. showNotice should still dim it only after the HTML is loaded, and when the file fails to open it should still return early without showing. A test should show the popup, close it through its button, and check that the window ends up restored. GeneralDialog and any other subclasses that call BaseDialog::show or close probably need the same update.